Switching between layout kinds in the multi-window playback grid makes video windows flicker. Today a window that is visible in both the old and the new layout is probably hidden and then shown again during the switch. The X server then unmaps, remaps and re-exposes its native surfaces, so playing video blanks or flashes every time the user changes the layout. A switch should hide only the windows that leave the layout and show only those that join it. Windows that stay should just move to their new cell without being hidden or shown.

The test fixture drives the grid through Apply(kind, index) and inspects each window via WndCount(), Wnd(i) and isHidden(). The comment I'm adding states the symptom. A window present in both the old and new kind gets hidden and shown anew at every switch, which unmaps and remaps its native surfaces. The layout code probably hides every window first and then shows the ones the new kind needs. The fix is to take the set of visible windows before the switch and the set after it, and call setVisible only on their difference. Windows in both sets only get their geometry or cell updated. I still need to check where the layout routine does the blanket hide. Hiding and showing everything is simpler, but it is exactly what causes the flicker.

The test counts real Show and Hide events rather than checking end visibility, because the end state is already correct today. It uses an event filter on every window and clears the counts just before each switch. It calls processEvents after each Apply in the loop so queued events land in the right count. For each window, a Hide is expected exactly once if the window was visible and no longer is, and a Show exactly once if the reverse holds. Otherwise no event is expected.

The transitions need to cover several edge cases. They include big-to-smaller and smaller-to-big switches, such as 15 to 12 and back, and 9 to 4. They include a multi-window kind going to kind 1 at a non-zero index (2 to 1/3). They include kind 1 moving between indices (1/3 to 1/5), where one window leaves and another comes. They include kind 1 to a larger kind (1/5 to 6), and a same-kind reapply (14 to 14), which must produce no events at all. Note that Apply(15) runs first so that every window has been created before the filters are installed.